If the desktop session ends while the copy wizard is open, the main window shuts down immediately and releases its music source while the wizard is still using it. The wizard can then crash, or act on a source that no longer exists. When the session ends, the wizard should close first. The main window should stay up until the wizard is gone, and only then close and release the source. That way logout never tears things down out of order.

The copy wizard (TfmCopy) is opened from acKopieren as a modal dialog, and the trigger returns only once the wizard has closed. While it runs, it works on the main window's FSource. Today TfmMain::SessionEnd probably closes the form right away, whatever dialogs are open, and that drops FSource underneath the wizard. The wizard's nested event loop keeps running on a source that is already gone.

The fix I want is for SessionEnd to look for an open TfmCopy child. If it finds one, it asks the wizard to close and defers the main window's own shutdown until the modal loop has unwound. The other option the code suggests is to destroy the wizard and the source together, synchronously. That would still leave the modal exec frame holding a dead object, so deferring is cleaner. The main window should remain visible right after SessionEnd returns. Once control is back past the trigger, the window should close and FSource should be cleared. I need to check how SessionEnd currently releases FSource and whether other modal dialogs need the same treatment. I also have to make sure that a session end with no wizard open still closes immediately.

The test builds a one-album library and selects it. A timer fires after 200 ms, records whether the wizard is open, and calls SessionEnd, asserting that the window is still visible at that point. After the trigger returns, the test expects no TfmCopy child and expects FSource to still be set. It then waits up to 2000 ms for the window to hide, and finally checks that it is hidden and that FSource has been cleared. It uses QTest::qWaitFor, so the file includes QTest.